The tests that run the real program repeat checks that other suites already own: which files `--init` creates, and how a cycle with no ControlSwitches record fails. Each run of the executable is slow, and duplicated assertions make one regression break several tests. Trim the executable tests so they only pin down what needs the real process: exit codes, command-line behaviour, and what reaches standard output, standard error and the log files. The password check should say plainly what it covers and should not depend on every log file opening.

Right now `ExitCodesOfOnceAndTheCommandLine` does several things. It runs `--once` and expects exit code 0. It deletes every row from ControlSwitches in TarvMain, runs again, and expects exit code 1 with "problem: No record in ControlSwitches" in the output. Then it adds a bad `[encoding]` setting and checks the failure. The ControlSwitches case tests how the cycle handles a missing record. That is cycle logic, not something only the executable can show, and the exit code for a failed cycle is already covered by the bad-setting run. I'll drop that case here. The message check probably belongs in a suite that drives the cycle directly, so I still need to confirm that such a test exists before removing this one.

`InitCreatesAnInstallationAndNeverOverwritesOne` does the same kind of double duty. It checks that the five databases, `t2sql.ini`, `autovelt.ini` and the `scans` directory all exist. The test's real point is that a second `--init` never overwrites an edited installation. I'll keep the exit-code assertion on the first `--init` and add a short comment saying the list of created files is checked in PrivateFilesTest. I have to make sure that test really covers every one of those paths, including `online.db` and `scans`, or the coverage is lost. The rest of the test stays as it is: appending the "edited by the credit union" line, then running `--init` again.

The password test is currently named `NoPasswordReachesTheReportOrTheLogs`. It never looks at a report. It gathers stdout, stderr and every file under `web`. I'll rename it to `NoPasswordReachesTheOutputOrTheLogs` and add a comment saying what it collects.

The loop over the log files also calls `f.open` without checking the result and then reads from the file anyway. I'll switch it to `entryInfoList` and add a file's contents only when it opens, using an empty string otherwise. A file that cannot be read then clearly adds nothing. That is fine, because the test also requires "Error within connection to databases routine." to appear, so it cannot pass vacuously when nothing was read.

I'll merge the two negative checks into one `EXPECT_FALSE` over "Sql-Secret-42" or "S3cret-Web-PW". The test still fails if either password shows up. The cost is a less specific failure message, which is acceptable because `everything` is printed by the positive check when that one fails. The setup stays the same: the missing online database, the `t2sql.ini` line with the SQL password, and the expected exit code 1.

The blank line after the file's header comment goes too, which is purely cosmetic. After this, the executable tests should still pin down exit codes 0 and 1, that `--init` does not overwrite an existing installation, and that neither password appears anywhere the process writes.